When I choose File › New Database in the database manager and the files already exist, the "overwrite them?" question should belong to the manager window. If the main window happens to be the active one, though, the question can end up parented elsewhere, which is confusing. Error reporting is also duplicated: every manager command and several main-window commands repeat the same catch-and-show-message code. Questions and errors raised during a command should attach to the window that issued it, and every command should handle errors the same way.

Today each DBaseDialog command wraps its body in try/catch on TError and calls a private show_error, which puts up message_box on the dialog. TVeldrix repeats the same shape in CmSetUnits, with_open_database and database_command, each reporting through message_box on the main window. Only CmSetUnits sets up a ParentScope for the requester, so that dialogs raised inside the command know their owner. The manager's commands set up no such scope. The file dialogs get `this` passed explicitly, but the overwrite question in CmNewDatabase is asked from deeper code that takes no parent. That code probably falls back to the active window, which explains why the question can land on the main window.

I would rather not thread a parent widget through the database-creation code, and I don't want to add a ParentScope by hand to each command. A small helper in its own header, run_command(parent, fn), can establish the parent scope for the lambda and catch TError, reporting it on that same parent. Every command then gets scoping and error display in one place, and the behaviour cannot drift between the two windows. With that in place, show_error and its TError forward declaration leave the DBaseDialog header, and TVeldrix's handlers switch over as well. CmSetUnits keeps its "requester or this" choice of parent, but errors there would now show on the requester rather than always on the main window, which is consistent.

There are a few edge cases. Early `return` inside the lambdas now returns from the lambda, not the method. That is fine because nothing follows in the caller. CmOpenDatabase has an inner catch that rethrows with `throw;`. That still propagates out of the lambda to run_command's handler. with_open_database captures `command` by reference, and that is safe because the lambda runs synchronously. I also have to check that run_command catches only TError, as the old handlers did, so other exceptions behave as before.

The test should make the main window active, then clear the recorded parents in the dialog seam and run New Database with an existing name and a "no" answer. It should check that exactly one question is asked and that two parent records appear, first the file dialog and then the question. The last one must be the manager itself. Caption and text of the question stay as before.